Writing a label document whose format block carries very long texts, such as huge format notes, does not stop at the 128 MiB file limit. The size is only checked once objects are written, so an oversized file can still be produced. The writer should refuse any file over the limit with the usual size error. This matters because such a file cannot be used.

Right now `serialize` defines the `checkSize` lambda only after `writeDatabaseRecord` and `writePrintRecord` have run, and it calls it only inside the per-kind object loops. The format block, the file-number table and the two settings records are never measured on their own. So a document with no objects but 64 Mi characters of format notes gets through, even though that alone exceeds `MaxFileBytes`. I want to define `checkSize` before the settings records and call it twice: once right after the format block and the file numbers, and once after the print record. The object loops keep their existing checks. I am also changing the lambda from `require` to an explicit `fail`. That reads the same and fits an early call.

A test should pin the boundary. With 67108864 'n' characters in `formatNotes` the result is the 128 MiB error. With one more character the text-length error fires first, because that check comes earlier. The template writer has a similar gap, where a block larger than `MaxTemplateBytes` is still written. It needs its own guard and test.